Background photos should decode from what their bytes are, not from what the file is called or from asking every installed image plugin to guess. JPEG, PNG, WebP and BMP should be recognised from their first bytes. Anything else, such as TIFF, should still decode, with Qt working out the format. Whatever the format, the result must come back scaled to cover the requested fit. Bytes that only look like an image, such as a truncated PNG signature or a RIFF file that is not WebP, must not be taken for one.

BackgroundFiles already has helpers like coveringSize, and decoding a photo probably leans on Qt to find the format, either from the name or by probing each image plugin. Probing is wasteful when the header tells the answer outright, and a name can be wrong. I want a small sniffing step, formatOf, that looks at the leading bytes and returns the format name for the four common cases. A decode entry point, decodeImageBytes, takes the bytes, a limit and a fit, uses that name as a hint, and scales to cover the fit. Hand-checking a few signatures is cheaper and more predictable than plugin probing. Leaving unknown formats to Qt keeps TIFF and other rarer types working without me listing every signature.

The edge cases are in the signatures. WebP is a RIFF container, so "RIFF" alone is not enough: the form type at offset 8 has to read WEBP, otherwise a WAVE file would count as WebP. A PNG signature cut off after four bytes must not match. Empty input and plain text must yield an empty name. All of this means comparing only when the head is long enough, so formatOf never reads past what it is given. Sixteen bytes, the amount the test passes, should be plenty.

The tests should pin down both halves separately. For each format, I save a solid 400 by 200 image into a buffer, check that formatOf on its first 16 bytes gives the expected name (empty for TIFF), and decode it with a limit of 1'000'000 and a 100 by 40 fit. The result should be 100 by 50, the covering size, with its centre still about the blue it was filled with, allowing for JPEG loss. A second data-driven test feeds short or foreign heads and expects an empty name.